Workfiles can now be protected either in the older letter-shift format or encrypted, and encrypted passwords count letter case. The any-alphabet test still protects its workfile with a Greek password and reopens it typed in small letters, which only holds for the letter-shift format. It should choose that format on purpose and confirm that both the password and the chosen protection come back unchanged, so non-Latin passwords stay covered in that format.

Today the test opens the Password dialog, types "Κωδικός" into txtPassword, saves, then reopens typing "κωδικός" and compares the whole content with ContentOf. That relied on the single old format ignoring case. The whole-session test now expects a default-protected workfile to be Encrypted, with a wrong-case password rejected by message 3134. So left untouched, this test would probably produce an encrypted file, and the small-letter reopening would fail.

I keep the test's point, that a Greek password reopened in small letters works, by clicking the chkEncrypt box in the dialog before typing. This probably turns the default encryption off and leaves letter-shift. I could instead retype the exact-case password and accept encryption, but then this test would stop covering the letter-shift path for non-Latin text, and the encrypted path is already pinned elsewhere. The dialog is driven through Find<QCheckBox>, so the file needs the QCheckBox include.

After reopening I add explicit checks that content().sPassword and content().protection match the saved state. ContentOf already compares everything, but a failure there says little. Separate checks show whether the password text or the protection kind was lost. ContentOf now copies the password into characters of its own, because the document wipes a password it gives up, so the saved copy stays readable for these comparisons. Whether letter-shift keeps the password in its typed case or changes it still needs a look. The test only asks that it matches what was saved.